A click in the live panel feels slow because its frame waits for every changed tile to be PNG-encoded, and encoding is slower than it needs to be even at compression level 1. Tiles for live frames should encode as fast as possible, with a still cheaper near-copy option, while file size matters less.

Right now encode_png passes `level` to png_set_compression_level and leaves row filtering at libpng's default. That default makes libpng try all five filters on every row to choose the best one. For the small live tiles that LivePanel::tile encodes at level 1, this filter search is probably where most of the time goes. Lowering the zlib level cannot remove it. So for level 1 I pin a single cheap filter, PNG_FILTER_SUB, which still helps deflate on smooth areas. I also make level 0 meaningful: zlib stores the data without compressing it, and with PNG_FILTER_NONE the encode costs little more than a copy.

Levels from 2 up keep the adaptive filtering, so file output at the default of 6 stays the same. The header comment should list 0 as an allowed value. A test should decode PNGs made at levels 0 and 1 and check that the pixels match the source, including an ImagePart whose stride is wider than width times 4.